Today the error log's messages and their short codes live apart. The converters pass a message string when they add an error, and the batch report finds the code later by matching each line's text against a table of messages. Each error should carry its kind directly, so the reported code no longer depends on matching message text and a new message cannot lose its code.

In the d2r converter, errors.Add takes a message string out of Texts(): unterminated_chart when a chart's data never finds its semicolon, and triplet_mismatch twice when AlignPadToTriplet cannot line one pad up with a triplet on the other. The batch side turns a line back into a code by stripping the file name and testing the remainder against a list of message pointers. That only works while every message that gets added also appears in that list, and while no message is a prefix of another. I want the code to be the thing the converters pass. I will make ErrorList::Add take an error-code value and look its message up from a single table that also holds the code name and the description. Passing a code is preferable to keeping string arguments with a reverse lookup, because the compiler then rejects any message that has no code.

Every call site has to move over. That includes the ddr converter's unknown-difficulty and unterminated-chart reports, which share the ChartLabel suffix, and the triplet placement in the d2r layout. The tests that read fields like Texts().bad_step_length need to use ErrorMessage instead. Tests should check that each message still begins with the full-width colon in code page 932 bytes, and that a line written through Add is still the file name, then the message, then the extra text.